The feedback form tests post through the application's real transport instead of to the loopback recorder they check against. The forms may never reach the recorder, or the tests may depend on the production network path. The window should post straight to the recorder so the tests are self-contained and reliable.

Right now openForm builds a TFeedbackForm with &PostForm from services/ServerRequests.h, so every submission goes through the application's own transport. The file's header says it tests against a loopback server that records every form it receives. Routing through PostForm ties the test to whatever PostForm does in production, such as the destination it resolves and its network behaviour. That is probably why the recorder's view and the test's expectations can drift apart. The constructor already takes a posting function, so the simplest seam is to pass a test-side poster instead of changing the production code or adding configuration to it.

I'll add a LoopbackPost function in a LoopbackPoster.h helper that hands the form to the recorder. Then I'll drop the ServerRequests.h include if nothing else in the file uses it, which still needs a check. LoopbackPost has to match PostForm's signature exactly so the constructor accepts it. The tests should pin down that each submitted form arrives at the recorder with its fields intact.